The insert dialog accepts an entry whose English headword, or whose Greek headword when no description is given, holds nothing but spaces or tabs. Such an entry is effectively empty. Blank-only headwords should be refused with the same Greek validation messages the editor already shows for empty fields, so that no blank entries reach the dictionary.

Today `InsertOk_ButtonClick` treats a field as missing only when it is literally empty. The test pins this down: {" ", " ", ""} in `EditMode::Insert` returns `std::nullopt`, so a space passes as a headword. I want that expectation reversed. Blank-only headwords should count as empty, and the messages stay exactly as the editor words them. That means "Πρέπει να συμπληρωθεί το Αγγλικό Λήμμα" for the English side, and "Πρέπει να συμπληρωθεί το Ελληνικό Λήμμα ή η Περιγραφή" when the Greek headword is blank and there is no description.

The validation code behind `InsertOk_ButtonClick` probably needs to test for blanks instead of emptiness, and it should count a tab as a blank as well as a space. The test should check each side on its own. One case pairs " " with a real Greek headword "x". Another pairs "tax" with " \t" and an empty description. The existing cases stay as they are: "tax" with only a description "d" is still accepted, and the 7750-character description still yields `kMessageDescriptionTooLong`. I leave descriptions that hold only blanks alone.